The Host page looks cramped and uneven. The statistics list beside the login dialog has a fixed width but no fixed height, and it can show scroll bars. The dialog stretches vertically alongside it. The user and password fields can shrink until they are too narrow to use. In the listing trees, the number columns get default widths, so the last column, which holds the message or name and matters most, is squeezed. The page should lay out cleanly: six readable statistics lines with no scroll bars, a dialog sitting at the top, usable credential fields, and list columns sized to their content.

At the moment, in HostPage's constructor, the dialog is added straight to the top row with stretch 1. That lets it grow to the height of the row. The statistics_ list gets only setFixedWidth of 34 average character widths, so its height follows the layout and Qt adds scroll bars whenever it likes. My plan is to give the statistics list a fixed size and turn both scroll bar policies off. The height is six rows of fontMetrics().height() + 4 plus twice frameWidth(). The "+ 4" is my guess at the per-row padding from StatisticsDelegate, so I still need to check that against the delegate's sizeHint. The width drops to 28 character widths, which still leaves room for the value cell, kStatisticsIndent and a readable bar. To stop the dialog stretching to match, I put it in a vertical column with a trailing stretch and give that column the row's stretch factor instead.

In buildDialog, user_ and password_ get a minimum width of 14 average character widths so the layout cannot squeeze them below a usable size. In buildList, every column except the last gets an explicit width. Headers longer than four characters get 18 units and short ones get 8. The last column is left alone so it takes the remaining space. This is a simple heuristic based on header length. I prefer it to resizing to contents, because the lists start empty and would otherwise collapse.

The window's default large size also grows elsewhere to make room for the statistics beside the dialog. The screenshot tool now captures a live Host session, connected in both interfaces and with a transfer in the large one. Those screenshots are the real check, since pixel layout is hard to assert. A GUI test could still pin down the statistics list's fixed height formula, that its scroll bars are off, and that the credential fields keep their minimum width.